In the prescription dialogs, long texts can't be read whole. In the registration dialog, a dosage longer than its column is cut off in the drug table, and there is no way to see the rest. The detail dialog opens at a fixed size. With a long patient or doctor name, doctor title, hospital name or prescription number, or a long dosage, the value labels are clipped and the drug row is cut. I want a cut cell to show its whole text as a tooltip, while a cell that fits shows none. I want the detail dialog to open large enough to show every value and drug row, within the screen.

The detail dialog already calls tipCutCells on its drug table, so cut cells there should get tooltips. In setPrescription it fills the table and calls resizeRowsToContents, but the dialog never changes size. The rows are measured before the dialog is shown, when the stretched column does not yet have its real width. The dialog's size takes no account of how tall the wrapped labels or the rows turn out to be. So the value labels end up shorter than their wrapped text needs, and a tall dosage row is cut by the viewport. The registration dialog's item table probably lacks the cut-cell tooltip on its editable table. I still need to check that PrescriptionDialog wires it up the same way the detail dialog does.

For the detail dialog, the fix is to size it to its content. The table gets AdjustToContents, so it asks for room for all its rows. A growToContent step activates the layout, starts from the larger of the current width and minimumSizeHint, and takes the layout's totalHeightForWidth. If that height is more than the screen allows, I widen in steps so the wrapped text needs fewer lines, then cap the height to the available screen height less an allowance for the window frame. Past that point the table scrolls. I run this from setPrescription and again in showEvent after resizeRowsToContents, because only once shown does the column have its real width. Putting the whole dialog in a scroll area, or setting a large fixed minimum, would hide content or waste space, and would not follow the actual texts.

Edge cases need care. The screen to measure is the parent's when there is a parent, otherwise the dialog's own. Widening must stop at the screen width. The final size must never go below the current height or minimumSizeHint. A label that does not wrap needs only its sizeHint height, while a wrapped one needs heightForWidth at its actual width.

The tests need a helper, tipOver. It sends a QHelpEvent of type ToolTip at the centre of a cell's visualRect to the table's viewport and returns QToolTip::text. The registration test puts a 30-character dosage plus a clause into row 0, column 3. It then checks that column 2 gives an empty tooltip and column 3 gives the full dosage. Afterwards it hides the tooltip so later tests start clean.

The detail test fills every field with long strings: name, title, a 50-character hospital, a long number, and a long product and dosage. After the dialog is exposed, every QLabel whose name starts with "value" must be at least as tall as it needs. The table viewport must also be at least as tall as row 0. Both failure messages print the sizes, so a miss is easy to read.